The new personal-account screen needs to read the personnel number typed into the filter strip and reject a bad one: empty, not a number, or zero. When that happens, the user should get the same "Некорректный табельный номер" error and have focus returned to the number field, just as the existing selection path already does for unknown employees.

At the moment ApplySelectionBody has the refusal inline. When infoBase.FindEmployee returns a negative index, it shows a KalvorMessageBox with "Некорректный табельный номер" and calls FocusStripField on CTabelFilterDlg::IdTabN. The personal-account view (CCalcLicSchetView) also takes a typed personnel number. It needs to refuse both a number that does not parse and one that is not in the list, and it should behave the same way in both cases. Copying the message box and focus call a second time would let the two drift apart, so I am pulling them into one RefusePersonnelNumber helper and using it from ApplySelectionBody as well.

I am also adding ReadTypedPersonnelNumber. It gets the strip through TabelStripOf, scans the IdTabN field with kalvor::ScanInt, and treats 0 as invalid. That covers a missing strip, empty text, unparseable text and a literal zero. On failure it refuses and returns 0. On success it writes *tabN and returns 1. Tests should check that non-numeric input and a number missing from the list both show the error and leave focus on the number field.